Screen readers announce the form's export/import buttons and game links by name, but the address text box has no accessible name, so a user cannot tell what it is for. It should be announced as "Default Purchase Slot Address", like its neighbours.

The accessibility test loops over a table of ControlId values paired with the names they should expose. It covers the buttons such as ExportButton ("EXE -> TXT") and the PanzerGeneralLink, AlliedGeneralLink and CreditsLink links. It also checks that the links get their keys. ControlId::AddressBox is not in that table, so nothing requires the address box to carry a name. Probably the form code never sets one, and an assistive tool reads it as an unnamed edit field.

I'll give the box the accessible name "Default Purchase Slot Address" in the form code, which still needs a look to see where the other names are assigned. Then I'll add the box as one more row in the existing names table rather than write a separate test, so it goes through the same SCOPED_TRACE loop. The test name should say it now covers the address box too. A text box has no link key, so that part of the test stays about links only.